The S/N-dispersion calculation takes a list of row names from its caller, then ignores it. It always sums the object's own table rows instead. A caller that passes a different set of row names gets a result built from other files, with no error to show it. The rows a caller passes in should be the ones whose files are read and summed, still filtered by the per-row checked flags. The harmonic-dispersion path keeps its current behaviour of summing the object's table rows.

Today `createSnrDisp` receives `rows`, marks it `Q_UNUSED`, and calls `sumCheckedRowsIntoMatrix`. That helper walks `tableRows`: for each index below `rowChecked.size()` whose flag is set, it builds a path with `rowFileName(tableRows[j], shift, averages, withNulls)` and adds that file into the matrix. The parameter is dead. The comment on it assumes the caller's rows always line up with the table rows, and nothing enforces that. Any caller that passes a different list gets silently wrong sums.

The smallest fix is to give the helper the row names as an explicit argument and drop its hidden dependence on `tableRows`. The loop bound then becomes the size of the given list. The `j < rowChecked.size()` guard stays, so a list longer than `rowChecked` just skips the extra entries. I keep using `rowChecked` by index, so the passed rows are still expected to match the checked flags position for position. That is worth noting at the call site. `createSnrDisp` passes `rows`, and `harmDispOne` passes `tableRows` explicitly, so its behaviour does not change. I could have written a second helper instead, but the summing, the not-found prefix and the row emission would then be duplicated. The header declaration needs the new parameter too. Other callers of `createSnrDisp` probably already pass the table rows, but I should check them.

A test should give `createSnrDisp` a list of row names that differs from `tableRows` and check that the summed matrix comes from those files. It should cover a list shorter than `rowChecked` and one longer than it. An empty list or no checked rows must still hit the "No count days!" error. `harmDispOne` should give the same day count as before.